Long text in menu widgets runs out of its box. A label, a choice option or a number's value that is wider than the room it gets makes the box grow or spill past it instead of staying inside. In a text entry box, typing past the box's width probably leaves the cursor out of sight. Text that is too long should be cut to fit and end in "...", and a text item should scroll just far enough to keep the cursor inside its box. Menus then keep their layout with long translations, option names and user input.

Today `draw_label` and `draw_item_label` hand the raw label to `draw_text_box`, and `draw_choice_item` does the same with the option text. The header describes `draw_text_box` as a box "at least `minimum_width` wide", so a long string widens the box past the room the layout gave it. Nothing measures the text against the room first. `draw_number_item` also reserves room for a fixed "%.2f" form of the value. I still need to check whether `draw_text_item` scrolls at all; most likely it always draws from the first character, so a long entry pushes the cursor out of the box.

I want one cutting routine that every label path goes through. It keeps the whole text when it fits. Otherwise it keeps as many leading characters as leave room for "...". I could shrink the font or let boxes grow, but either breaks the one-line-high grid. An ellipsis is what users expect to see. I split it into `fit_text_in`, which takes a `Font`, and `fit_text`, which uses `main_font`. That way the test can measure with a fixture font and needs no global. For text items, `text_item_scroll` returns the first visible character for a given room. It is a pure function I can test without drawing anything. `NumberItem` gains `value_text` and `value_width` so callers can supply a formatted value and its box width. The aggregate initialisers in these tests then spell out `nullptr, 0` for the two new fields.

The edge cases are fiddly. A null text gives an empty string. If even "..." does not fit, I return as many dots as fit, up to three. A blank just before the dots should be trimmed, so "A BC" becomes "A..." and not "A ...". Summing per-character advances can round differently from measuring the whole result. So after the sum I re-measure the candidate and step back one character at a time until it fits. For scrolling, cursors below zero or past the text length are treated as the ends. A cursor at the end needs a block the width of a space. The box must hold the characters from the start up to the cursor plus that block.

The fixture font gives A and B one unit each, C two and a space half a unit. "." is not in the font and advances 2/3, so "..." is exactly 2 wide. That lets the cases land on exact boundaries. "AB" in 2 stays whole, and "ABC" in 3.5 or 3.1 becomes "A...". "ABC" in 1.5 gives "..", and room 0 gives an empty string. In every case I also assert that the measured width of the result does not exceed the room.

For scrolling on "ABABABAB" with room 3, the results are as follows. Cursor 0 or 2 keeps start 0, since two characters plus a one-unit block make exactly 3. Cursor 3 scrolls to 1. Cursor 8 scrolls to 6: two characters plus the half-unit block. Room 20 shows everything, and cursors of -4 and 99 clamp to 0 and 8. The scroll test sets `main_font` only for its advances and resets it to an empty `Font` afterwards, so other tests are unaffected.